The write-behind flush for a folder opens every entry it finds there before checking what it is. If a FIFO or device node sits in that folder, the open can block forever or have side effects on the device. Only regular files should ever be touched, and the flush must never stall.

Right now, for each name from platform::namesIn, writeBehind calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after the open does it fstat and check S_ISREG before calling sync_file_range. The open itself is the problem. A read-only open of a FIFO with no writer blocks. Opening a device node can act on the hardware or make it the controlling terminal. So the later S_ISREG check comes too late to help.

I'll fstatat the name first with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. A race is still possible: the name could be replaced between the stat and the open. So the open also gets O_NONBLOCK and O_NOCTTY, and I keep the fstat check after opening. That way a swapped-in FIFO or tty can neither block the loop nor become the controlling terminal. O_NOFOLLOW stays for symlinks.

A test should put a FIFO with no writer in the folder and check that the flush returns promptly. It should also check that symlinks and subdirectories are skipped and that regular files still get flushed.